The copy/paste benchmark reports each figure under one memory condition only: whatever the allocator does by default. With a 100 MB text, every large block likely comes fresh from the system, so page faults land in the timings for CopyToClipboard, PasteFromClipboard, Undo and Redo. A long-running editor that pastes repeatedly would probably reuse memory it has already freed. I want the benchmark to report the same figures, checked against the same goals, both for the default case and for the warm-memory case. That way a missed goal can be traced to page faults or to the editor's own work.

Right now main builds a source TKorvel with the headless clipboard, loads the text, selects all, and times a memcpy baseline against CopyToClipboard over Runs runs. It then checks that CF_TEXT on the board equals the text. For each run it creates a fresh Target with an unlimited undo budget (SetUndoMaxSpace(INT32_MAX)) and times the paste, the undo and the redo, keeping the minimum of each. After every step it checks the text length. It prints MB/s and seconds against CopyGoalMBs and UndoGoalS. All of this runs once, under the allocator's default settings.

The problem is what those numbers mean. Blocks this large are probably above glibc's mmap threshold. Each allocation is then a new mapping, and the first touch of every page faults. Freeing the block unmaps it, so every run pays the same cost again, and taking the minimum over runs does not hide it. That cost is real for the first paste. It is not what a program that keeps its heap warm would see. I want both numbers, so I can tell a data-structure problem from kernel page-fault overhead.

The simplest shape is to move the whole measurement into one function, MeasureCopyPaste. It takes the text, the run count and a label, prints a header line, and returns false where main used to return 1. main calls it twice. The first call runs under the defaults. Then it raises M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to INT_MAX with mallopt, and calls it again. With those settings, large blocks come from the heap and freed memory stays in the process. Each call builds its own Board, Source and Buffer, so the second pass does not reuse the large blocks the first pass freed, since those were unmapped. It also reuses memory from its own earlier runs, because each Target is destroyed at the end of its loop iteration. I considered a custom allocator or pre-faulting buffers inside the editor. That would change the product just to measure it, and mallopt is the knob the allocator already offers. It needs <malloc.h>, which ties the file to glibc. That probably fits, since the default-case label assumes glibc's behaviour anyway. If the project builds on other platforms, that still needs a look.

Order matters. The mallopt calls must come after the first measurement, because they are not undone. The typing section later in main then runs under the warm settings too. Its numbers are bytes per character from HistoryBytes, not timings, so that probably does not matter. I keep the function's MB computed locally, so main's MB stays only for its own text line.

Edge cases. The 1 << 30 threshold is above 100 MB, so the pasted text and its undo copy both go to the heap. A much larger text than anything the benchmark uses now would fall back to mmap. M_TRIM_THRESHOLD at INT_MAX stops the heap top from being returned to the system between runs. The correctness checks (board contents, lengths after paste, undo and redo) stay in both passes. A failure in either pass still exits with status 1.

The run has to show that both passes hit the same checks and print the same five lines under separate headers. It should also show that the second pass's paste, undo and redo times drop if page faults were the cost. If they don't drop, the slowness is in the editor, and that is worth knowing either way.